The LZH insert command builds some of its user-facing wording inline. The refusal when an output file already exists and holds other data is one case. The note that an entry's decoded size stays the same while the trailing bytes come from the old data is another. The other CLI commands are moving their messages into the shared wording layer, so the same sentences are worded in one place, can be tested without running a command, and don't drift apart. This command should follow them, and its output text should not change.

Today WriteOutput refuses with the path plus ": already exists and holds other data." and a file-local ANSWER_WITH_YES suffix telling the user to give --yes. LzhInsert streams the decoded-size note piece by piece: fixed phrasing, plan.decodedSize, then the difference between plan.inputSize and plan.decodedSize, with fixed phrasing between and after them. The command also pulls the insert refusals from a header under the cli directory. That header is being moved into the words directory as InsertLines, in the drovak namespace, which breaks the old include.

I'll take the include from the words headers instead: InsertLines, CliWords and CommandWords. The refusal becomes HoldsOtherDataText(out). The note becomes DecodedSizeStaysText(decodedSize, inputSize), with the newline still added at the call site the way the pack and patch commands do it. That leaves ANSWER_WITH_YES unused, so it goes. I'm not keeping local helpers, because the point is one home for the wording. The sibling pack command words its own "already exists" refusal differently, so a shared function could later let the two messages converge. I don't know which of the two words headers each new function lives in; the others have to be checked.

The subtraction inside the note only runs when decodedSize differs from inputSize. Whoever writes DecodedSizeStaysText should keep the order inputSize minus decodedSize. Tests in the words layer should pin both texts exactly, including the --yes hint and "Nothing was written", so the user-visible output stays as it is. The moved InsertLines test already covers the growth refusals under its new name.